Loading a game from a CBL library currently zero-fills a fixed 1 MiB caller buffer on every call, even for small records. Callers should instead get back an exact copy of the chosen record when it is within the kept-size limit, and nothing when it is larger. That way a stale earlier record is never mistaken for the current one, and the per-call cost of filling a megabyte goes away.

Right now LoadCblGame takes a std::span<char>, fills the whole span with zeros, and copies the record in only if it fits. Every caller that wants the record therefore allocates CBL_RECORD_BUFFER_SIZE bytes (0x100000) and pays to clear them on each load. The fill also hides the record's real length: anyone re-importing the kept bytes has to hand all of them, trailing zeros included, to ImportCblGame. I'm switching the parameter to a std::string& record. If the record size is at most CBL_RECORD_BUFFER_SIZE I assign it; otherwise I clear the string. The cap stays because the game-library dialog only keeps records up to that size, and the clear keeps the rule that an oversized record must not leave an earlier one behind.

The header loses its <span> include and its comment needs rewriting. The benchmark, the fuzzer and the tests have to pass a string. The tests' Load helper gains an overload that makes its own string, since a temporary default argument cannot bind a std::string&. The tests should check that the kept string equals CblGameRecord exactly and re-imports to the same game. They should also check that loading an oversized record empties the string, so that importing from it then fails.